The scene-test support code is far longer than it needs to be. The recording draw device spends dozens of lines on one-field-at-a-time assignments, a hand-written counting loop and step-by-step construction of each recorded draw. It also keeps a constructor taking a plain list of texture names that the tests no longer need, since fixtures build the device from a world's texture registry. I want this fake device written compactly, so a reader can see at a glance what it records, while every test that relies on it behaves exactly as before.

At the moment `RecordingDevice` logs each call into `calls` and keeps state for the last world matrix, texture and material, each with its own "was set" flag. `DrawIndexed` builds a `RecordedDraw` field by field, copies the vertex and index arrays, checks every index against `vertexCount`, and pushes the draw. `CountCalls` counts with a manual loop. `ClearRecord` empties both vectors over several lines. None of this is wrong. It is just long, and the sibling support helpers are being tightened in the same way, so the device should match them.

The main constraint is that behaviour must not change. The tests depend on the exact call sequence, on the failure messages from `ADD_FAILURE`, and on what each `RecordedDraw` contains. So I'm only changing the form. Each setter that keeps state still pushes its `DeviceCall` first and then stores the value and sets its flag, now in a single `std::tie(...) = std::tuple(...)` assignment. `BeginScene` still records the call before returning `beginSucceeds`, which a comma expression keeps in that order. `CountCalls` becomes `std::count` with a cast to `int`, and `ClearRecord` clears both vectors in one statement. That needs `<algorithm>` and `<tuple>`, and class template argument deduction for `std::tuple` needs C++17. The project probably already builds that way, but I should confirm it.

For `DrawIndexed` I'd like one aggregate initialiser in place of the step-by-step build. To get that, I'm moving the three flags in `RecordedDraw` to the end as `worldSet, textureSet, materialSet`, so the initialiser reads in the natural order: kind, vertices, indexes, world, texture name, material, then the flags. The index check now runs over the raw `indexes` pointer before the draw is pushed. It still uses `draws.size()` for the draw number, which is the same value as before because the push comes afterwards. The message text stays identical. The brace-initialised vectors from pointer pairs resolve to the iterator-range constructor, because a pointer cannot convert to `SceneVertex` or `uint16_t`. When the counts are zero the ranges are simply empty, just as `assign` gave before. The texture lookup still maps `NoTexture` to an empty string and otherwise reads `textureNames_[texture_ - 1]`.

Reordering `RecordedDraw` fields only matters to code that builds one positionally. Tests that read fields by name are unaffected. Before settling this, I need to search the test sources for any other aggregate construction of `RecordedDraw`. Likewise, the member flags in the device collapse into one declaration, with each still initialised to `false`.

Dropping the `std::vector<std::string>` constructor is the one real interface change. The object fixture builds its device from `world->textures`. I still need to check every other test for a device built from a name list and move those callers to a registry, or the build breaks.

To verify, I'm not writing a new test. The existing scene and object tests are the check: they must compile unchanged apart from any constructor callers, and pass with the same results. In particular, the tests that count `SetTexture` or `DrawIndexed` calls, the ones that read `worldSet`, `textureSet` and `materialSet`, and any that expect an index-range failure show that the recording is unchanged.